A board background colour that arrives out of range, negative, or not as a number is cast to a 32-bit value regardless, which leaves boards with a garbage background. A colour that cannot be represented should be rejected, and the action should change nothing.

Today BoardModel::setColor takes the "color" value, calls toDouble(), and static_casts the result to uint32_t. A negative number, a value above 4294967295, or a non-number all go through that cast, and converting an out-of-range double is not something I can rely on. The JSON helpers file already has readUInt, which rejects non-doubles and anything outside 0..4294967295.0. But it sits in the anonymous namespace, so the board model cannot reach it.

I'd rather reuse that check than write a second range test in setColor. So I move readUInt out of the anonymous namespace, place it after idsFromJson, and declare it in the header next to stringOf with a comment about its range. setColor then returns false when the read fails, before touching any board. That covers both the single-board path and the all-boards path when "board" is empty. Tests should check that a value of 4294967295 is accepted, that -1, 4294967296 and a string are rejected, and that boards keep their backgrounds after a rejected action.